Adding or changing one integer character setting today means editing several places that must agree by hand. The field goes in the record in char_config.h, the key, default and repair go in the key table in char_config.cpp, and the accessor list goes in qconfig.h. These places even list the settings in different orders. One slip, such as a field with no key row or an accessor for a setting that should only be stored, goes unnoticed until something misbehaves. Each setting should be stated once, and every place that needs the list of settings should follow from that single statement.

Right now the character record declares about three dozen int32_t fields, from keypad_walking through colorflash_enable, in one order. The key table in char_config.cpp names the same settings again, in file order, through TOGGLE, RANGE and a few hand-written INT_ROW entries for current_layout, current_theme and current_background_theme. qconfig.h keeps a third list, XIRR_QCONFIG_ACCESSORS, in the record's order. That list leaves out hp_display and enemy_hp_display, because those two are only stored, loaded and saved. Nothing ties the three lists together. The record's order and the file's order already differ, and a comment has to explain that.

I want one row per setting in a shared file, char_config_settings.inc. Each row carries the name, whether it has accessors (ACCESS or STORED), its kind, its default, its low and high bounds, and its fallback. Every consumer defines SETTING as it needs before including the file. The record emits `int32_t name;`. The key table turns kind into XIRR_CFG_KEY_##kind, so TOGGLE, RANGE, CLAMP and ANY all collapse into one INT_ROW, keyed by the field's name, which the three hand-written rows already used. The accessor declarations, the accessor definitions and the settable[] array in qconfig_access.cpp select only the ACCESS rows. That selection happens by token pasting through XIRR_SETTING_IF_ACCESS in char_config.h, so the ACCESS or STORED flag picks a macro that either expands the action or expands to nothing. I keep this helper next to the field declarations because every includer already has char_config.h. An X-macro in the header alone cannot serve the key table, because the table needs data the accessor list has no reason to carry. A separate .inc file also makes the table readable as data.

Row order matters. The file order is what older files and the golden tests hold, so the .inc rows must follow the current key table order, and the record's fields will take that order too. Nothing should depend on member layout, but I still need to check that no code uses aggregate initialisation or positional iteration over these fields. The TOGGLE rows used low 0, high 1 and fallback 0, and the .inc rows must reproduce those values exactly. The three special rows keep their CLAMP and ANY kinds and their current numbers. The SETTING in the key table ends in a comma, which the array needs, as do the expansions for settable[] and settings_with_accessors, while the record and the accessor declarations end with a semicolon. The key table's TOGGLE and RANGE macros go away, and SETTING is undefined in each includer so the next one can redefine it.

The old-key rows after the popup list, such as use_new_layout, stay hand-written, since they are read only and are not settings in their own right.

For tests, I will build settings_with_accessors from the .inc with the same ACCESS filter. That lets the access test check that every setter stores its value and runs its effects for every accessible setting, so a new row cannot slip past the test by being missing from its case table. It is also worth pinning that the menu tree's setting rows, gathered through xirr_menu_each_setting_row, all name settable fields. The golden save and load tests should keep passing unchanged, which shows the key order held.